The code that builds error messages is hard to read. Shortening long input for a message and filling in an error's details are each spelled out as a long run of separate appends, so it is hard to see the text being made. I'd like each message put together so its shape reads at a glance, while every message stays byte-for-byte the same as today.

Today `shorten_for_message` reserves a buffer and appends in turn the head of the text, an ellipsis (U+2026), the tail, " (", the character count and " characters)". `describe_error` adds the refused text between curly quotes, but only for ConversionFailure or Overflow, then the reason and a newline, then `accepted_line(e)`, one small append at a time. Nothing is wrong with the output. The problem is that the steps hide what the message looks like. I'll write each message as one concatenation and keep a comment naming the ellipsis. The head and tail cuts that respect continuation bytes, and the character count, stay as they are.

I'm giving up the `reserve`. These are short, one-off error strings, so an extra allocation does not matter. Concatenation needs `e.refused()` and `e.reason()` to return `std::string`, not a view. I still need to check that, or it will not compile. A test should pin down the exact output. A long input must give head, ellipsis, tail and the right count of characters, not bytes. Details must keep the quotes, the newlines, the kind condition and the skipping of an empty reason.